The check for whether a triangle has all-finite corners lives as a private helper inside the ray-hit counting code, so any other code that needs to skip non-finite triangles has to write the same check again. I want that test to belong to the face itself, so every caller asks the face directly and the ray-hit counting and bounds code keep skipping exactly the same triangles as they do today.

Today a file-local free function, isFiniteFace, reports whether a Face is finite by calling isFinite on each of its three points. It has two users here: finiteBounds, which builds the box of the finite triangles block by block on all threads, and countRayHitsOnMesh, which skips non-finite triangles before binning them into cells. Because the helper is file-local, other code that wants the same test cannot reach it and would probably copy it. The cleaner fix is an isFinite member on Face with the same meaning, namely all three points finite. That keeps the test next to the data, unlike moving the free function into a shared header. The member has to be added to Face's own definition, which I still need to locate, and it must be const so it works through the const Face pointer used here.

Once the member exists I drop the local helper and call faces[i].isFinite() in the three spots: the loop that skips leading non-finite faces, the include loop in finiteBounds, and the skip in countRayHitsOnMesh. Behaviour stays the same, including the early return when a block has no finite face. A test should cover a face with a NaN or infinite coordinate in any one corner, and check that the bounds and hit counts ignore it just as they do now.